The test and benchmark code still refers to the in-memory stream as CVMemoryStream and to the host as CHostServices, and these names no longer match the project's naming. Every test and tool should use the current names, MemoryStream and HostServices, so the code keeps building and reads consistently.

The size-budget tests build a JpegCodec, call BeginWrite, and write into a CVMemoryStream constructed from host.get() with 4096 and 65536 as its size arguments. They then compare the stream's Length() against GetWrittenSize() or against a byte bound. The stream type is taking the plain name MemoryStream. The constructor arguments and the members used here (Length, Write, Data) appear unchanged at every call site, so this is a rename only and does not change behaviour. I keep the existing arguments rather than adjusting any sizes.

Other code changes with it. The test helpers StreamBytes and LoadStream need the new parameter type in both the header and the source. The JPEG, TIFF and library tests, and the benchmarks, all need the same rename. The benchmarks also construct CHostServices, which becomes HostServices. When I wrap a constructor call over two lines, I realign the continuation line. The existing tests already cover this, and they pass only if the whole set compiles with the new names and the size and progress assertions still hold.